Different parts of the rig window disagree on when two rows are the same body. The table treats a body as one with a port by host and port, and a body without a port by host and location. The broker feed's picture check also needs the location to match, so a body with a port whose reported location differs can be wrongly queued as gone. All three places should follow the table's rule.

Today the identity test lives in three forms. `rowOfBody` in the table model matches on host and port, and on location only when the port is empty, skipping Missing rows. `RigWindow::showLastBody` repeats that test in a hand-written loop over `rowAt` and `stateAt`. `BrokerFeed::queuePicture` builds a string key from host, port and location and checks rows against it. That last form is stricter: a ported body whose location changed is not found among the heard rows, so it gets `queue(true, row)`. The other two paths would match it.

I want the rule stated once, as a static `sameBody` comparing two rows. I'll make the lookup public as `rowOf` so the window can use it instead of its own loop. I'm keeping the test a predicate rather than a single string key, because a key would have to spell out "location only when there is no port" a second time, apart from `sameBody`. For the feed, I'll group heard rows by host, so each table row is compared only against rows from its own host. `sameBody` is symmetric: with equal ports, either both are empty or neither is, so argument order doesn't matter. A test should cover three cases. First, a ported body reappearing with a new location is not queued as gone. Second, two portless bodies on one host, told apart by location, stay distinct. Third, `rowOf` still ignores Missing rows.